The application cannot list invoices. Users can bill a client's unbilled time and expenses, but they have no page for finding past invoices by client, status or issue date. From such a page they also need to reopen an invoice to print it again and to mark it paid or cancelled.

This file builds the table of list pages in ListPageKinds(). Each entry holds a caption, a TIcon and a page factory. The table has Expenses, Things To Do, Stored Files and the other existing lists, but nothing for invoices. TListInvoicesFrame now exists and derives from TBaseListFrame, so the simplest way to show it is one more entry here, with the same page<T>() factory and a nullptr last field like its neighbours. Building the page outside this table would keep it from appearing wherever the other list pages appear. I also need to include its header.

There is no dedicated invoice icon. I reuse TIcon::Report, which is also what the New Invoice action uses, so I don't have to add an icon. I put the entry after Stored Files, so the existing pages keep their order. A test should check that ListPageKinds() contains an "Invoices" entry and that its factory builds a TListInvoicesFrame. It probably should also check that the existing entries keep their positions.